The table-driven tests in the Utility suite declare their local Case structs with one field per line, even where consecutive fields share a type. This makes the structs longer than they need to be. Tighten these declarations so the tests read more compactly. Test behaviour must not change.

Three tests each define a local Case struct to drive a case table: ZodiacSignAtEveryBoundary, ReplaceString and FileNameParts. Each struct spells out every member on its own line, so FileNameParts spends four lines on four const char pointers. ReplaceString repeats const char * three times before its bool. I want to fold adjacent members of the same type into a single declaration: month and day as ints, text/oldText/newText as pointers, and path/folder/name/ext as pointers.

The one thing to watch is pointer syntax. Each name in a combined declaration needs its own asterisk, or the later names become plain char and the tables stop compiling. Member order and types must stay identical, because the tables use brace initialization by position. I leave caseSensitive, expected and sign on their own lines since their types differ from their neighbours. No assertions change. The existing cases should compile and pass exactly as they do now, and that check is the whole test.